The squad navigation panel's "previous" and "next" buttons have tooltips that name '[' and ']' as their keys. In battle those keys move the camera on board. The keys that actually step the selection are ',' and '.'. Players who follow the tooltip get the wrong action, so the tooltips should name the keys that really step the selection.

Right now cGameUIpanelSquadNav::Create builds the previous button's tooltip from keyed(11, "[") and the next button's from keyed(16, "]"). The battle's key handling steps the selection with ',' and '.', which stand in for Tab, and uses '[' and ']' to move the camera. So the tooltips point the player at camera keys. The fix is to pass "," and "." to keyed instead. I'll also add a short comment so nobody changes them back to the brackets. The button positions, texture offsets and the other four buttons stay as they are. I could rebind the keys so they match the tooltips, but that would take away the camera controls. Correcting the text is the right change.

The test should build the panel in both languages, Russian and English. It should check that the previous tooltip is getUIText(11) followed by " (',')" and the next tooltip is getUIText(16) followed by " ('.')". That format depends on how keyed joins the key onto the text, which I still need to confirm. While I'm there, the test can check that every top-panel button's tooltip starts with its own distinct text, and that a hover draws the yellow tooltip under the row.